The board widget decodes every piece of art it might ever paint, both when it is built and again on every scale change. That includes the help digits, the label art and the pause overlay, which are seldom shown. This makes startup and rescaling slower and keeps images in memory for nothing. The seldom-shown art should be decoded only when a paint actually needs it.

Today `KunstLaden` fills `ziffernHilfe_`, `schrift_` and `pause_` next to the art that is always in use, and `Malen` and `ZeigeTeileNr` read those members. The label art only matters while `beschriftung_` is set and the painted region touches `G::ZugSchrift` or `G::ZeitSchrift`. The pause overlay only matters while `brett_` is `Brettinhalt::Pause`, and the help digits only when the number mode is not `Keine`. So I am dropping those three members from the header. Each image will be loaded with `Kunst(..., verhaeltnis_)` at the point where it is painted.

`ZeigeTeileNr` now takes the digit image as a parameter. `ZeigeNummern` returns early when the mode is `Keine`, then loads it once and passes the same image to every field. That keeps the "all fields" mode from decoding it once per field. The label check tests intersection with the region, so a partial repaint elsewhere costs nothing. A test should check that labels, the pause overlay and the help numbers still paint the same at several scales.